The window tests activate the form and make it the application's active window by hand in some tests but not in others. Any test that depends on keyboard focus has to remember those two calls, and a test that forgets them may behave differently from one that has them. Every test should begin with the shown form already active, so that focus behaves the same way everywhere. While doing this, the font-fit test names and the label/field buddy table should be easier to read, and the three fonts checked should stay the same.

Right now `Form1FontFit` and `Form1Desktop` each call `form->activateWindow()` and `QApplication::setActiveWindow(form.get())` after `start()`. The font test does it after putting the system font back. The tab-order helper does it just before it focuses `Check1` and walks the tab stops. Other tests that use `start()` get a form that is shown but not necessarily active. The only reason activation differs between tests is that each test has to ask for it.

I am putting both activation calls in `WindowTest::start()`, straight after `form->show()`, and deleting the copies in this file. I prefer that to adding a helper each test would call, because a helper is easy to forget, and forgetting the calls is the problem I am fixing. Activation now happens in the fixture before the font test restores `system_font`, not after. That should not matter, because the font check reads `form->font()`, and the form keeps the font it was built with. The tab walk still sets focus on `Check1` explicitly, so it should behave as it does now. Other suites, such as the run and choices tests, also start from an active window now. It is probably harmless, but I still need to run them.

The `INSTANTIATE_TEST_SUITE_P` name generator currently copies the parameter and strips out its spaces. I am replacing that with the part before the first space, so the names become Noto, DejaVu and Liberation. Those are still unique and valid, but the test names change, so any filter that uses the old joined names needs updating. The three fonts checked are unchanged.

In `LabelsNameTheirFieldsAndTabGoesTopToBottom`, the loop runs over an initializer list whose element type comes from a leading `std::pair(...)`. I am moving the pairs into a named array of `std::pair<const char*, const char*>`, packed a few to a line, so the type is stated once and the loop reads plainly. The checks stay the same: each label's buddy is its field, and each field's accessible name is the label's caption. The existing tests already cover this. The font suite should still fail with the install-deps message if a font is missing.